Redirects are followed wrongly in two cases. A Location value padded with tabs, or with blanks after the target, is read with that white space kept, so the follow-up request is malformed. A scheme-relative Location such as "//host:port/path" is taken for a path on the current server, so the next request goes back to the first server instead of the one named. Both are legal per the HTTP and URI specs. The program should strip optional white space around the value and fetch a scheme-relative target from the server it names, and the redirect tests should cover both cases.

Right now FindHeaderValue skips colons and spaces after the header name and cuts the value at the line end. It never skips tabs and never trims trailing white space. So "Location:\t /next/Doc.txt \t" keeps its tab and trailing padding. In FollowRedirect, any target starting with '/' gets "http://", the request host and, unless it is 80, the port put in front of it. That also catches "//127.0.0.1:port/b", which then becomes a path on the first server. RFC 3986 section 4.2 says a leading "//" introduces an authority, so such a target belongs to another server. It needs only a scheme, "http:", in front, and the "//" check has to run before the single-slash check.

For the header I will parse name OWS ":" OWS value OWS, with blanks and tabs as white space, and trim at the end inside FindHeaderValue itself. That way every caller gets clean values and no caller has to trim again.

The tests in this file should pin this down. The table in FollowsTheLocationOfA301Or302 gets a row with tabs and blanks on both sides of "/next/Doc.txt". That row expects the printed target trimmed and "GET /next/Doc.txt HTTP/1.0" sent. It also gets a row for "//127.0.0.1:@PORT@/b" that names the same server, to check the authority is kept. A separate test sends the redirect to a second ScriptedPeer. It checks that the document comes from that peer and that the first peer receives no second request. It also checks the output line "Redirected to: " followed by the raw target, the exit status 0, and that the other server got "GET /x HTTP/1.0". The stored file must hold the other server's body, so a same-server fetch by mistake would show.